A material rebuilds its State on every commit, and each rebuild allocates the per-class chunk slot lists on the general heap. This churns the heap on a hot path. Slot storage should come from OpenSG's small-object pool, as other small, short-lived scene data now does.

Today State keeps its chunks as a std::vector of std::vector<StateChunkPtr>. The outer vector is indexed by chunk class id, and each inner vector holds that class's slots. Both levels use the default allocator. Commits are frequent and the lists are tiny, so these allocations are exactly the kind the small-object pool exists for. MField and FieldContainer are moving onto the pool in the same spirit.

I will introduce a SlotList typedef that uses PoolAllocator and give the outer vector the pool allocator too. The header has to include OSGSmallObjectPool.h. The loops and the reference in addChunk that spell out std::vector<StateChunkPtr> must switch to SlotList, otherwise the references will not bind. clearChunks also needs a look: if it keeps the lists and only resets entries to null, the refill avoids allocation altogether. getNumChunks already skips null entries, so the count stays correct.

A test should check the following: after clearChunks, getNumChunks is 0 and getChunk returns null; adding chunks again lands them in the right slots; subChunk still finds them.